In the syntax reader, an attribute list that starts with '/' is rejected, though it should read like any other compound attribute. The syntax tests also need to stop carrying store state from one case to the next, and must check the rule-name error by its full message.

Right now this branch of `read_attrlist` passes to `read_compattr` only when the token is `T_IDENT`, so a '/'-led attribute falls through to another branch and is not read as a compound attribute. I'll widen that one condition to accept '/'. The call keeps `activity == 2` as its flag, so that input follows the same path as an identifier, and the `T_PRE` check after it still applies. That is narrower than reworking the token dispatch.

In `StoresEachElementByteForByte`, each case calls only `resetsyntax()` before `load`. The store and core probably keep entries from earlier cases, so one case can affect the next. I'll add `oxa::resetstore()` and `oxa::initcore()` per iteration. The stray-'(' test checks a short phrase, but the emitted line is longer and has its own spacing. The expectation should be the exact string "ERROR Syntax Input  Encountered  char '('  instead of rule name.", kept at count 1. The stored rule "\x07 A" stays pinned too. `<cstring>` is probably needed by byte comparisons elsewhere in the tests, which I still need to check.